Decoding a damaged or truncated JNG image through libmng leaks memory. When libmng gives up partway through such an image, it does not release some of the row buffers it allocated through our memory callbacks, and calling mng_cleanup does not return them either. A game that loads many assets, or hits a corrupt one repeatedly, slowly grows its heap. Every block libmng allocates for a decode should be released by the time that decode's handle is torn down, whether the image decoded cleanly or failed halfway. Valid images must decode exactly as before.

Today allocateMemory simply callocs and freeMemory frees, and cMngHandle's destructor calls mng_cleanup on the handle. That is correct only when libmng pairs every allocation with a free. When a broken image makes libmng abort mid-decode, some row buffers it allocated never come back through freeMemory, so they leak. Cleanup cannot reach them because our side has no record of them.

The obvious fix would be to hang a list of blocks off the handle's userdata, the way sourceOf recovers the cJngSource. That does not work here. The mng_memalloc and mng_memfree callbacks get only a size, or a pointer and a size, with no handle and no user pointer, and allocation happens before a handle even exists. So I keep a thread_local pointer to a set of live blocks. cMngHandle owns the unordered_set and points t_blocks at it in its constructor. allocateMemory records every calloc'd block and freeMemory erases it. The destructor first runs mng_cleanup, which frees whatever libmng still tracks, and only then frees what is left in the set before clearing t_blocks. That order matters, because freeing leftovers before cleanup would risk libmng touching or double-freeing memory we already released. A thread_local fits this case because one decode runs start to finish on one thread, and other threads decoding at the same time each get their own set.

There are edge cases. If inserting into the set throws, for example from bad_alloc, the callback must not let an exception unwind through C code. It frees the fresh block and returns nullptr, which libmng treats as out of memory. When t_blocks is null, allocations are not tracked and behave as before. The scheme assumes only one cMngHandle is alive per thread at a time, since a nested one would overwrite t_blocks and then null it. I should check that the decode path constructs cMngHandle before mng_initialize so the handle's own allocations are tracked, and that nothing else in the project calls these callbacks outside a cMngHandle's lifetime. I also reformat the one-liner callbacks to match the surrounding style, without changing their behaviour.

A test should decode a truncated or corrupted JNG and check under a leak checker such as ASan/LSan that no allocations remain afterwards. It should also decode a valid JNG and confirm the pixels are unchanged with no double free, and decode several images in a row on one thread, and on two threads at once, to confirm the per-thread sets stay separate.